When a process cannot write its log file (for example on a full disk), the run probably carries on and ends as if nothing happened: the log lines are lost and nothing says so. The last process, which only writes a log when a control cell lies in its part of the grid, matters most here. Such a run should instead end with the write error's exit code (18). The message "write error <log>: No space left on device ! (18)" should appear on the error output, on the console and in process 0's diagnostics file. That file should still be closed properly, record the abort and not report success. Otherwise a run with missing logs looks like a good one.

The unit tests already expect one failed log write to be fatal: write_log_line, grid filling, flow time zones and the unsatzon column step all expect code 18 and a "write error …modell_0.log: …" text. What I still lack is a check through the real binary. That check has to show the error travels from a process other than 0 up to process 0's diagnostics, and that the run's exit status carries it. I pick the last process's log on purpose. If it only worked on rank 0, the cross-process reporting would go untested.

The test harness is in the way. run_velmo builds the mpirun command and adds its own stdin redirection. I want the error channel alone in the captured output and the console in a file, so that I can tell which text went where. I'll split the command building out into velmo_command(np, args, threads), leave run_velmo built on top of it, and have the new test add " < /dev/null 2>&1 > console.txt" itself. The order matters: stderr is joined to the pipe first, then stdout is sent to the file.

For the last process to write any lines, the alpine control file needs a control cell in the northern rows. I replace "0 0     # no control cell" with "10 25   # control cell". For each of 1 and 3 processes I run twice. In the writable run the status must be 0 and modell_<np-1>.log must hold the model-start line and the "(mpi_rank n) … at model-end" line for r=10 c=25. This proves the setup really sends lines to that log, so the failing run means something. In the failing run, modell_<np-1>.log is a link to /dev/full. The status must be 18, and the message must be on stderr, on the console and in Velmo_Diag_0.xml, together with "Program aborted with exit code 18" and no "exitcode 0". With 3 processes the xml must also say "(on process 2)".

In both runs, Velmo_Diag_0.xml must end with "</Diag>\n", so it is properly closed even when a rank aborts. Separately, shared_outputs now compares the modell_ logs across process and thread counts too, which keeps the written logs consistent.